CPU per-core readouts show percentages with a space before the sign, such as "37 %" and "Busiest core right now: 2 at 63 %". That is inconsistent with the rest of the app's figures and reads oddly, both on screen and through screen readers. Core bars, core grid cells and the heatmap summary should write percentages with no space, as in "37%". Non-finite loads should still read "—".

Today the core bars' accessible description joins each core as "index: N %", with whole percents rounded half away from zero. The grid cells and the heatmap summary use the same spaced form. The space probably comes from a shared percent formatter or from format strings in each widget, and I still need to check which. Fixing it at the shared point changes every caller together. If each widget builds the text itself, I have to change all three and keep the rounding the same. What changes is only the separator. The case of 0.005 becoming 1% and 0.125 becoming 13%, the "—" for NaN and infinity, the empty string for no cores, and the ", " between cores all stay as they are.

The tests have to follow the new text. For CoreBars, the table cases and the accessibleDescription check after setCores now expect "1: 37%, 2: 5%" and the like. For CoreGrid, the cell texts become "0%", "130%" and "-20%", and the cell descriptions change to match. For CoreHeatmap, the summary reads "…2 at 63%". The tests should pin down that negative and over-100 values keep the unspaced form. Other pages that print percentages may need the same look to stay consistent.